When a user types a larger applet width into the General tab, the preview window takes the new size but stays where it stood, so it can spill off the edge of the screen. A preview resized this way should stay on the screen, the same as one resized by opening another design.

The main window listens to TDocument::changed and, only when change.replaced() is true, checks whether the resized preview still fits at its current spot on its screen. If it does not fit, the preview moves back beside the main window. That covers a design opened in place of another. A client size typed into the properties is an ordinary edit, not a replacement, so the check never runs. I will key the check on whether the change touches TFormProperty::ClientWidth or ClientHeight, and update the comment to match. A replacement probably also reports those properties as touched, since it sets the applet size; I still need to confirm that, so the existing test keeps guarding it. The existing rule that a preview which still fits keeps the user's place stays.

The test gets a new name and a second scenario. It parks the preview flush against the screen's right edge, then calls setClientSize with a width 40 short of the screen's and a height of 100, and expects the preview's frame geometry to be contained in the screen.